The tests that check what the client writes to the journal spell out each insertion-string field name by hand. The program is moving to different insertion-string field names, so every such check would break or need editing separately. The tests should read an event's insertion strings in one shared way that follows the program's own field names.

Right now `eventFields` builds its list from the event id plus three fields fetched by literal name (`PLINKET_STRING1`, `PLINKET_STRING2`, `PLINKET_STRING3`). The same pattern is copied across other tests. The journal catalog now builds its `@NAME@` references from `JOURNAL_STRING_FIELDS`, and another test already expects a field called `PLINKET_STRING_THREE`. So the old literal names no longer match what gets written.

Rather than swap one set of hard-coded names for another in every test, I'll have `eventFields` prepend `PLINKET_EVENT_ID` to `test::insertionStrings(r)`. That helper returns the insertion strings in order, and the other tests will use it too. The expected lists here stay exactly as they are ("101" or "102", "ADMIN-PC", "420195130", the paper text), so the test still pins both order and content. The helper should probably keep an empty string in its position rather than drop it, because another test expects an empty third string. I'll also rewrap the long `MESSAGE` comparison to fit the formatter's line width.